When a meeting's upload inserts its row and the answer is lost, for example through a dropped connection or a timeout, the next retry inserts a second row for the same meeting. The upload record kept beside each meeting should remember which row that meeting's insert uses before the insert goes out. A retry should then land on the same row, and that remembered id has to survive every later rewrite of the record.

Today the upload record keeps a fixed set of keys across rewrites: consent, consent_how, meeting_id and the audio keys. Cloud::uploadOnce sends the row without any id we chose ourselves, so a retry after a lost answer cannot find the earlier row. I plan to store the chosen id in the record under row_id, written by a small setter like setConsent that reads the record, changes only that key and stores it. row_id also goes into kept(), so that write("pending", …) after a failed attempt keeps it. The alternative, keeping the id only in memory, would not survive a quit between attempts. The on-disk record is where a later retry already looks.

The uploader chooses the id. It uses the row's own id if there is one, then a kept row_id that passes isMeetingID, and otherwise a new id. It records the id before calling insertMeeting, so the insert call needs to accept that id, and the bare-row cloud test now expects the id in the body and in upload.json. In this test file I add row_id to the full record and to the expected carried-over keys. I also check that setting the row id sets row_id and leaves state and at as they were.